The main window hands the video controls (quality check, balanced check, quality slider) to the video queue's jobs through a reference into the queue. The GUI thread writes through that reference while the video worker reads the same fields, with no lock on either side. The controls should instead reach the jobs as a consistent value, read and written under the queue's lock. The test should still show that a toggle or slider move reaches the jobs.

Today VideoQueue::UiOptions() returns a mutable VideoUiOptions& that callers edit in place. CMainWnd::StoreVideoUiOptions writes the three fields through it, and the worker reads the same member. The cause is that handing out a reference lets data escape the queue's videoLock, so a read and a write can overlap. The code points to a better path: the queue already copies under its lock in FindFile and SetParamRecord. I replace the reference with SetUiValues and a UiValues that returns a copy, both taking videoLock. I also add a SnapshotJob that reads the file, the param record and the UI values under one lock, so a job never mixes states.

Copy semantics change how callers behave. StoreVideoUiOptions now has to read the values, edit its copy and write it back. The CLI VideoBatch builds its values locally and sets them once. In the test, the old reference kept tracking later edits, but a copy is frozen when taken. So the test takes one snapshot before activating the controls and a fresh one afterwards. It pins down that qualityCheck is false at first, that the slider value matches the widget, and that after the clicks both checks are true and the slider reads 40. A std::string overload of Find helps callers that build names as strings.